An outbound SDT channel lets only one member join at a time. A component that never answers, or never joins us back, is retried at the same pace forever. While it does, it holds up every other member waiting to join. We want members whose joins keep failing to be tried less and less often, up to a cap. The count of failures should reset as soon as a session comes up. That way, silent components stop starving healthy ones and the channel fills quickly even when some members are dead.

Right now, when a join attempt in OnStateTimeout gives up, the remote component sets m_ConnectedProtocol to 0 and moves to LOST. In one path it then calls channel->JoinNext(this). In the late-join path, the one that was waiting for the member's own JOIN, it simply ends in LOST. Neither path records that this member has failed before. The channel therefore has nothing to base a backoff on, and it treats a never-answering component exactly like a fresh one.

I'll keep a per-member m_FailedJoins counter. It goes up on each of those LOST transitions and resets to 0 when HandleSdtMessages reaches CONNECTED, next to m_EverConnected. The channel side computes the delay from it: RejoinDelay doubles the base delay for each failure after the first, capped at MAX_REJOIN_DELAY_MS. The channel also holds it in m_JoinHold and can allow several joins at once through m_Joining and m_MaxJoining.

I'm using a consecutive count rather than m_EverConnected because a member that was up once and then keeps failing should still back off. JOIN_TRIES moves into the class so that HasSentJoin can compare m_Tries against it. m_JoinHold has to be initialised in the constructor. Tests should pin down four things: the counter rises on both failure paths, it resets on CONNECTED, the delay grows and saturates at the cap, and a dead member no longer blocks a live member from joining.